The fuzz targets for NTX and CDX indexes mix lookups and inserts in one loop over a long key list. When an insert fails, which is common on malformed input, the loop stops and the remaining keys are never looked up, so seek coverage depends on whether insertion works. Every input also pays for hundreds of seeks and inserts, which slows fuzzing. Seeks should always run over a small, varied set of keys against the index as parsed, and inserts should stay numerous enough to split pages.

Right now `probeKeys()` returns seven edge keys followed by 160 "K"-prefixed keys in scattered order. Both `ntxIndex` and `cdxIndex` walk this list once, and for each key they seek with both flag values and then insert. Once `insert` returns false the loop breaks. That hurts seeking in two ways. On corrupt input where the first insert fails, only the empty-string key is ever sought. And every seek after the first insert runs against an index this harness has already modified, not the structure decoded from the fuzz bytes. Each input also costs up to 334 seeks, which probably dominates run time on small inputs.

I'm splitting the work into two phases. A fixed `kSoughtKeys` list holds the old edge keys plus "K5", so one probe falls among the usual keys. These are all sought on the freshly parsed index, and an insert failure can't cut that loop short. After that, `insertedKeys()` builds the sought keys followed by 60 scattered "K" keys, and a separate loop inserts them with increasing record numbers. It breaks on the first failure as before. I think 60 keys of this length are still enough to split pages, though that needs a check against the leaf capacity for typical key lengths. I'm not keeping one list and only moving the break, because the seek set and the insert set have different jobs: a few distinct probes versus bulk that forces splits.

In the CDX target the same split happens per tag. `recno` restarts at 1 for each tag, as it does now. The trailing `allEntries` and `leafChainEntries` calls stay after the inserts, so split pages still get traversed. Other fuzz targets probably don't use `probeKeys`, but I still need to search for callers. When I run the targets, I want to confirm that all sought keys are seeked even when insert fails immediately.